Several places in the package and picture code each carry their own little-endian byte reader, and they are copies of one another. This file has a private ReadLE that IsIconFile uses to check an icon's directory and entries. The duplicates make the byte-order logic harder to trust and to keep in step. The wanted outcome is that IsIconFile reads its fields through the project's one shared byte-order reader, and that which icon files it accepts and refuses stays the same.

Right now the file defines ReadLE in its anonymous namespace. It builds a uint32 from `width` bytes starting at `offset`, with the highest-addressed byte taken as most significant. IsIconFile uses it for the reserved word and the type word (expected 0 and 1), for the image count at offset 4, and for each entry's size and offset at entry+8 and entry+12. Other files are moving to platform::ReadLittle from platform/byte_order.h, so this file should too. I will delete the local helper, include that header, and qualify the calls as platform::ReadLittle. The alternative is to keep ReadLE as a thin forwarding wrapper. That would leave the same kind of duplicate the cleanup is meant to remove, so I am not doing it.

The bounds checks stay where they are. Entries are read only after the size is checked against kDirectorySize and against kDirectorySize + kEntrySize * count. That matters because I assume ReadLittle does no bounds checking of its own, and I should confirm this in its header. I also need to confirm it takes (span, offset, width) in that order and returns an unsigned 32-bit value, so the assignments to std::size_t and std::uint64_t keep their meaning.

A test should feed IsIconFile a valid one-entry icon and check that it is accepted. It should also check rejection for a nonzero reserved word, a type other than 1, a count of zero, an entry offset that points into the directory, and a size plus offset that runs past the end. Together these pin down byte order and width for both 2-byte and 4-byte reads.